Computing the grid geometry for an export currently goes through a process-wide record, and a fixed sequence of calls mutates it. The export, the info report and the tests should each get the geometry for given limits and size as a value. That way no caller depends on shared state, and none relies on calls happening in the right order.

In load_grid I currently call copy_data_limits, then derive_spacing, then fit_grid_extent. Each of them writes into the global zmask, and afterwards I hand zmask both to degenerate_geometry and to the ExportGrid. This only works if all three calls run in that order. It also means exporting overwrites whatever zmask held before. The report code has the same coupling: make_report fills zmask as a side effect. I'd rather have one pure function, grid_geometry(limits, size), that returns the record. It should do the arithmetic the steps did, with each difference and quotient formed in double and rounded once to float, and xmax and ymax refitted from dx and dy.

Here I keep the result in a local and pass it to degenerate_geometry and to the grid. The driver still assigns zmask = grid_geometry(...) because blanking reads the global. The report, its comments and the spacing test change to match, and the test should still pin the exact float values of dx, dy, xmax and ymax. nx or ny of 1 still gives a non-finite spacing, so callers have to guard against it, as the too_few_nodes check probably does.